Joining GIF data sub-blocks into one LZW stream is written out by hand in several places: the stream reader, the encoder's re-blocking step, the frame-planning check and the fuzz harness. The copies differ, and some have no bounds check when a length byte claims more bytes than remain. One shared, bounds-checked way to do this is wanted, usable from the decoder's public header.

Today the stream reader's ReadSubBlocks member walks length bytes, clamps each copy to what is left of m_data, and leaves p on the terminator or past the end. The copies in UseFullSubBlocks, DecodedPixels and the fuzzer each redo this. UseFullSubBlocks stops at a zero length and clamps with std::min. The DecodedPixels and fuzzer loops do neither, so a truncated last block would read past the end. I'll lift the reader's clamped loop into a free ReadSubBlocks in the decoder's file, taking a span and a start and returning where it stopped. A JoinSubBlocks wrapper starts at 0 and returns the vector. Both get declared in GifLzwDecoder.h, which needs <vector> and <cstddef>; the .cpp needs <algorithm> for std::min. Putting it by the decoder makes sense because its output is exactly what DecodeFrame reads.

The reader member becomes a one-line forwarder, so its behaviour stays the same. The other three call sites switch to JoinSubBlocks. On the writing side, PutSubBlocks takes a block size defaulting to 254, which lets UseFullSubBlocks re-emit 255-byte blocks. Tests should pin down a few cases: a zero terminator ends reading, a length running past the end copies only what exists and returns an index past the end, an empty span gives an empty result, and the 254 and 255 block splits both round-trip.